Several solver files pick rows or sides by hand-coding an index into a small table. In regularSides this is an inline bounds check on the solid's place among the triangular, quadrangular and hexagonal pyramids. These lookups should read one shared way across the solid solvers, so the fallback to the choice's side count stays clear and consistent.

Today regularSides works out the solid's place relative to the triangular one. It checks by hand that the place is at least 0 and below 3, indexes kSides with it, and otherwise returns in.choiceNumber, which covers the N-gonal pyramid. The sibling solvers are moving to a shared helper from common/keyed_rows.h. That helper gives an optional entry of a fixed array at an index, and it is empty when the index is out of range. Using entryAt here removes the duplicated bound of 3 tied to the array size, and value_or keeps the N-gonal fallback. I'll add a comment saying the three pyramids follow one another in the enum, since the index depends on that order.

Negative places, such as any solid before the triangular one, must still fall back to choiceNumber. That depends on entryAt rejecting negative indices, which I should confirm in the helper. The other solvers also gain isSolverQuantity, so I'll add it here too for consistency. A test should check 3, 4 and 6 for the three fixed pyramids and choiceNumber for the N-gonal one.